The big-letter panel measures and lays out its caption again every time the caption changes, even when it goes back to a letter it has just shown at the same size and font. The exercise cycles through the same few letters, so this work keeps repeating. Returning to a letter should reuse its earlier placement. A change of panel size or font must still place it again, correctly.

Right now setCaption resets the single std::optional placed_, and placed() recomputes it with place(caption_) whenever it is empty or the size or font has changed. Alternating between "g" and "i" therefore lays the text out again on every switch. Measuring a caption lays its text out, so this cost keeps coming back. I will replace the optional with a QHash from caption to Placement. It stays keyed only on the caption, because placedFor_ and placedFont_ already describe the whole map. When either of them changes, the whole map is cleared. setCaption no longer resets anything, since a lookup by caption replaces the reset.

An unbounded map could grow if a caller passes arbitrary text. So I cap it at kKeptPlacements, 256 entries, and clear it completely once it is full, rather than adding eviction bookkeeping. An own text has far fewer distinct letters than that. The header has to swap the optional include for QHash. The test should show a letter in one size, switch to another letter, resize, return to the first letter, and compare against a fresh panel. It should then do the same with a font change, so that a stale cached placement would show up as a different image.